Checking URL components byte by byte runs for every link of every message. I want that work made cheaper, but it must not change which characters survive. Today's tests spot-check a few characters that get percent-encoded. Nothing proves that every printable ASCII byte is kept or encoded exactly as RFC 3986 allows in the user info, path, query and fragment. I want a test that covers every such byte in each of those components, so that rewriting how allowed bytes are looked up cannot quietly change the normalized URLs we hand on.

Today `normalizeComponent` takes a predicate such as `isUserInfoChar` and calls it once per byte. It keeps well-formed escapes and encodes a lone "%" as "%25". Any other byte the predicate rejects is percent-encoded with uppercase hex, and a control character rejects the whole URL. I plan to replace the predicate with a 256-entry table built once from the same predicates, with "%" always left out. I also want a fast path that copies the leading run of allowed bytes and returns early when nothing needs encoding. This keeps the predicates as the single definition of each character set. It is also less work than hand-writing tables that could drift from them.

The risk is that a table entry or the early return quietly differs from the old behaviour. So before relying on it, I want a test that walks every byte from 0x21 up to, but not including, 0x7F. The test builds its own model from the RFC. User info allows unreserved characters, sub-delims and ":". Path characters add "@", and the path also keeps "/". Query and fragment add "/" and "?". Each byte is checked against that model, expecting either the byte itself or "%" plus two uppercase hex digits.

A few bytes have to be skipped where they would change the parse rather than the component. "%" starts an escape, and "#" delimits the fragment, so both are skipped everywhere. In the user info I skip "/", "?" and "@", because they end the authority or move the last "@". In the path I skip "?". Wrapping each byte between letters, and using `SCOPED_TRACE`, makes any failure name the offending character.